Word and PowerPoint packages are not held to a memory budget today. A package whose entry is BZIP2 data claiming to expand far beyond its stored size, or one whose pictures need more pixel memory than the job allows, is not reliably refused as too large. A picture that does not fit may even be carried over unchanged without a word. Such packages should fail with a clear "too large to process" message before the memory is taken, and nothing should be written. The same packages must still compress normally within the usual memory.

Today the zip layer reads a BZIP2 entry into one growing buffer. It enlarges that buffer in pieces of up to 1 MiB and fails with "longer than recorded" only once the output passes the claimed size. That keeps it from allocating the whole claim up front. But a claim is taken at face value until the data runs out, and nothing ties the work on a package to the job's per-input memory. For pictures I suspect a decode that cannot be afforded is quietly skipped, leaving the original picture in the output package. That is the "carried over in its place" behaviour I want gone: the user would get a package that looks processed but is not.

The zip layer is where entries are read, so that is where the memory accounting belongs. Entries get read in pieces, and a BZIP2 claim that is implausible for its stored size is refused before anything is inflated, with a message naming the entry: "... is too large to process: its BZIP2 data claims to expand". Picture decoding should charge its pixels against the same per-input memory and throw "The picture is too large to process" rather than fall back. I would rather have the whole package fail than end up with a partly recompressed one. Adding a size check only inside the office tool would miss zip archives, which share the reader and get their own test alongside this one.

For the office tests I need a BZIP2 archive with a lying header. The zip tests need the same thing, so building one becomes a shared test helper taking a method and a claimed size. This file then needs that helper's header and the zip format header for the BZIP2 method constant. The bad archive uses a word/ path even for the PowerPoint run. If the claim is refused when the entry is read, the error should come out the same for both tools, probably before any check of package type; I should confirm that order.

The test should loop over both tools with two cases. The first is the 1,000-byte entry claiming 1 GiB at the normal per-input memory. The second is a two-picture package of 200×200 PNGs run with only 100,000 bytes. Each case must throw an Error whose message starts with the expected text, and each must leave the tmp directory empty. A final pass runs the same picture packages under the default context and expects no throw. That proves the failure comes from the budget and not from the packages themselves.